Every repaint of the video grid draws each channel's caption lines over its cell picture with the painter on the GUI thread. That is extra work on the thread that is already busiest. The captions should instead be put into the cell picture when that picture is made on the publishing thread, so a paint only copies pixels. The result must match, bit for bit, what the painter would have drawn. Otherwise a cell would look different depending on which path produced it, and captions could flicker.

Today a cell picture is made off the GUI thread, and a paint either copies it straight to the device with CopyCellPicture or draws it with DrawCellPicture. The caption stamps, one per line, are then blended over it during the paint. The worker already has the finished picture and the matching stamp (same text, colour and device pixel ratio) in hand, so it can blend the stamp into the picture before publishing it. The paint then knows from the recorded captions that there is nothing left to draw.

I could run a QPainter on the worker image. But a hand-written source-over loop over a 32-bit picture is cheap. It can skip fully clear pixels, copy opaque ones, and touch only the caption's ink rectangle, not the whole stamp. The catch is matching the painter exactly. For premultiplied ARGB the result is the source plus the destination scaled by 255 minus the source alpha, and the rounding has to be what the painter probably does: x·a, plus that shifted right by 8, plus 0x80, all shifted right by 8, computed two channels at a time. Over an RGB32 ground the alpha byte stays at 0xFF.

So I need one helper that finds the ink, meaning the union of the non-zero pixel spans in each row. It returns an empty rectangle for a fully clear stamp and the whole rectangle for any format other than premultiplied ARGB. The blend itself does nothing for the wrong formats, or when the part is not wholly inside both the caption and the picture. The caller has to check that the ink fits and otherwise leave that caption to the painter.

A test should blend every alpha from 0 to 255 over dark, light and mixed grounds and compare each pixel with QPainter::drawImage. It should also check the ink of a sparse stamp and of a clear one, that only the part asked for is written, and that a part reaching past the picture leaves it unchanged.